When the desktop session has ended but DISPLAY and WAYLAND_DISPLAY are still set, the main program's automatic download run should still finish without a display, just as it does when no display is set. The settings window needs a user who can see it, so it should instead end with status 1. Today a stale display variable is trusted as long as it is set.

The process test file already checks that a download run with no display logs its run, writes "--- END ---" and ends, with the window placement going to the user's store. The offscreen platform code decides whether to go offscreen only by whether DISPLAY or WAYLAND_DISPLAY is set. A variable left behind by a session that is gone counts as set, so a headless run is never chosen. The planned fix in that code is to probe each display with a time limit, unset any that does not answer, and fall back to offscreen. When making the QApplication, Qt's fatal message becomes a readable no-display line and exit status 1 instead of an abort.

This file needs a test that pins down the outcome from the process side. I plan a test support helper, UnansweredDisplay, that gives a display name nothing answers on, and I assert that it is not empty. I set DISPLAY to it and WAYLAND_DISPLAY to a name with no socket behind it, using ScopedEnv so both are restored afterwards. The test expects a plain run to return 0 with "--- END ---" in the log, and "/c" to return 1. Both variables have to be stale, or a live Wayland session on the test machine would hide the case.